Today the fuzz target for the strict JSON reader checks only one direction. Anything the reader accepts as a value of any kind must also pass nlohmann's parser. Nothing catches the reader refusing valid JSON, and nothing checks that the value it builds matches nlohmann's.

The target should hold the reader to nlohmann's parser in both directions. It should also require the same value: the same kinds of number, members in the same order, and a repeated key's last value kept in its first place. The two places where nlohmann departs from JSON must be allowed for: a leading byte-order mark and zero bytes.

Right now the target reads the text with `any_reader()`, returns early when that fails, and otherwise calls `nlohmann::ordered_json::accept` and fails with "the reader accepts what is not JSON". It then round-trips the value through `json_compact` and `json_pretty`. So a reader that refuses valid input passes silently, and so does one that builds a different value, for example an integer read as a double or members reordered. The round-trip check cannot see either, because it only compares the reader with itself.

My plan is to parse once with `nlohmann::ordered_json::parse(text, nullptr, false)` and keep the result as a reference. A text counts as JSON when the parse is not discarded, and the reader's `ok()` must agree with that. Two cases need care. nlohmann skips a UTF-8 byte-order mark, and it takes a zero byte for the end of the text. JSON allows neither, so when either is present the text counts as not JSON no matter what nlohmann says.

On a mismatch the failure message should say which way it went, and when the reader refuses it should include the reader's error. When both accept, comparing with `!=` alone may miss differences in number kind or member order, so I also compare the output of `dump()`. Using `ordered_json` is what makes member order count. The file header comment needs to state the new rule.

The zero-byte case suggests looking at other code that calls `nlohmann::json::parse` on file bytes. The saved window state check probably needs to treat a zero byte as not JSON, and a test should pin that: an entry that would refuse the restore, followed by a zero byte, must still allow it.